The "Specify Report Layout" window only shows the boxes for the body lines and the totals line. To see what a layout change does to the printed report, the user has to close it, run the report, look, and come back. I want the layout window to show a small live picture of the report's first page under the boxes, updating after each part is edited. It must still fit on a low screen without cutting off the picture. The part window opened from a box should also be scaled and fonted the way other windows are, rather than always opening at its built size.

At present TRepLayout takes the definition, a design width, a showTotals flag and a scale as separate constructor arguments. It puts the LayoutArea directly into a vertical layout above the Ok and Cancel buttons. LayoutArea always fixes itself at scaled(633) by scaled(380), whether or not the totals band is drawn. So without totals there is a large blank below the body lines. openPart builds a TReportPart at its built size and only applies the colour set before exec.

A first-page miniature needs more than the old arguments give. It needs the book table to run against, a run context, a printer, the pending definition for the parts the layout window does not edit, and the fonts to prepare the part window with. Adding four or five more positional parameters would make every call site hard to read. So I am grouping them into a LayoutOptions struct that is passed by value and moved into options_. The existing test then sets designWidth and showTotals by name. The table is a pointer, and when it is null the miniature shows "No book table is open." instead of attempting a run. miniatureDefinition starts from options_.pending and overlays copy_'s numLines, lines and totalsLine. That way the picture reflects unsaved edits in this window without touching definition_.

For space, I am trimming LayoutArea's height when showTotals is false. It becomes the bottom of the used body lines plus a small margin, with a floor of scaled(62) so the caption and note still fit. The line count is clamped between 0 and kBodyLineCount. The boxes go in a frameless QScrollArea capped at the area's height, and that sits in a vertical QSplitter with the miniature. Neither side may collapse, and the stretch goes to the miniature. I prefer the splitter over a fixed stack so the user can trade space between the two. I prefer the scroll area over shrinking the drawing because the boxes' geometry is drawn at fixed scaled coordinates.

fitToScreen sizes the dialog against seams_.screen rather than the real screen, so tests stay deterministic. It subtracts an allowance for the frame and caption, the button row and the splitter handle. It then aims for the full boxes plus scaled(300) of miniature, capped by the available height. The boxes may shrink so the miniature keeps at least scaled(110). When the boxes end up shorter than their height, the width grows by the scroll bar's size hint. The dialog is clamped to the screen width and centred with non-negative coordinates. On a very low screen the boxes' share goes to zero, but the layout should still not go negative.

Running a report is not free, so the first run waits until the window is actually shown. It happens through a zero-time single shot on the first showEvent, guarded by shown_. After a part is accepted in openPart, I call scheduleRefresh rather than refreshing at once, so repeated edits probably coalesce. openPart also now calls widgets::prepareToShow with the part window's design geometry. That requires TReportPart to record its DesignGeometry at the end of its constructor and expose it through design().

Tests should pin down that clicking a box still opens that part with the design width from the options. They should check that the dialog fits within a small fake screen, with the miniature keeping its minimum and the boxes scrolling. They should check that the layout area is shorter without totals. They should check that the miniature reports no open table when none is given. Finally, they should check that accepting a part schedules a fresh first page built from the edited lines.